The size-planning step of the korvane importer keeps its own private copies of logic that the input checks also need. It hand-writes the open-addressed lookup for distinct part codes, its own "N times too small/large" wording, its own unit-mismatch test and its own "also on lines 7, 9, ..." list. It also handles read results as bare integers and passes unexplained true/false flags. The copies can drift apart, so the same situation could be worded or judged differently in different places. Both parts should share one implementation and read statuses and options by name, with messages kept consistent.

Today `distinct_codes` builds its own slot table. It sizes it with `std::bit_ceil(2 * placements.size() + 1)`, fills it with a local `kFree`, hashes the folded code and probes linearly, comparing `folded(plan.codes[slots[at]])` against the key. The size-table reader does the same thing with its own `kFreeSlot`, its own `bit_ceil` sizing and its own probe loop over `table.keys`. The two loops differ only in how a stored index becomes a comparable key. I want one slot helper that takes the slot vector, the key and a callback from index to key, and one function that hands out a free slot vector of the right size. Both callers then shrink to a single call. The free marker becomes the shared `kFreeSlot`, which `distinct_codes` tests against after the lookup.

The read paths return `int`: 0 for success, `kReadFailed`, `kNotOpened`, `kTooLarge`. `read_table` and `table_bytes` compare against literal 0. I am moving these to a scoped status enum so `read_size_table` and `read_file_bytes` return it, and the comparisons become `ReadStatus::kRead` and so on. In `table_bytes`, the case where there is no existing table yields `ReadStatus::kRead` instead of 0. The table itself drops its `found` and `failed` flags for a single `status`. So `check_table_unit` tests `plan.table.status == ReadStatus::kNotOpened` where it used to test `!plan.table.found`. I still need to confirm that an open failure leaves the status at not-opened. `read_size_table` returns `table.status` straight after a failed open, so the default-constructed table probably carries that value. The `file_form(..., true)` call becomes `FormLook::kRows` in the same spirit.

The unit check currently returns early when `xy == Unit::kNone`, when the units match, or when the table declares none and the coordinates are mm. I am replacing that with `!units_disagree(xy, declared)`. It has to hold exactly those three exemptions, or the warning starts firing for files with no unit, so I need to check it before relying on it. I am deleting the local `scale_words` in favour of the shared one the input checks now call. The local version rounded the factor to a whole number ("39 times too small"). The other caller used `short_number(factor, 2)`. I need to look at what the shared one prints, because the warning text from this file may change slightly, and any expected-message tests must follow.

`other_lines` formats its list by hand, capping at `kLinesNamed` and ending with ", ...)". I am switching it to `listed_numbers` with the comma style. Its line vector becomes `long`, matching the line numbers elsewhere. The result must be byte-for-byte the same: the same separator, the same cap, and the same trailing ellipsis when more lines exist than are named.

`size_code` only asked whether a row exists. It never used the `PartSize` that `lookup_part_size` filled in. Since that wrapper is going away, I am calling `find_size_row` with a `CodeMatch` and keeping the same branch. The `<bit>` include goes, since `bit_ceil` no longer appears here, and the slot helper's header comes in.

Tests should pin down the following. Codes differing only in a to z case collapse into one entry in first-seen order, and their extra lines chain correctly. `other_lines` text is correct for one extra line, for several, and for more than `kLinesNamed`. The unit warning stays silent for no xy unit, for matching units, and for undeclared-with-mm, and stays silent when the table is missing. The read-failed, not-opened and too-large messages from `read_table` and `table_bytes` are unchanged.